When a current sensor's range is tiny compared with its current, for example currents one double apart or a range a ten-millionth of the current, the corrente designer finds no usable resistor. The exact R is then enormous, and every candidate near it fails. Yet a small R that gives a nearly flat output halfway between the wanted ends is usable and computes well, and the designer should find it. The brute-force checks in the tests must search the same space as the designer. Otherwise "no design in the window does better" either misses these cases or tests the wrong window.

Today `bruteCorrente` takes every series value of R and of R1 from a thousandth to a thousand times its exact value. It passes `pairs` straight to `everyValue`, so with pairs on, both parts range over pair values across the whole thousandfold window. `bruteOne` works the same way for a single part. These are the references that `JointChoice.NoDesignInTheWindowDoesBetter` checks the designer against. They have to describe exactly the set of designs the joint search considers.

The problem is that R for corrente is span over current difference. With `imin = 1` and `imax = 1.0000001`, the exact R is about 4e7, and a thousandth of that is still far above anything useful. A nearly flat output halfway between Vomin and Vomax needs R near (Vomin + Vomax)/2 over the larger current, which is about 3 here. The design side now lets the first part reach down to that through `firstReach`, and it gets a sharper bound below the exact R. So the brute force must start its single-value R range at the smaller of exact.r and that flat R, divided by 1000. The flat value is computed in the test the same way as in `designCorrente`, so the two stay in step. R1 keeps its thousandfold window.

Pairs change too. The search now looks for a pair only within `kPairWindow`, a tenth to ten times the exact value, rather than the thousandfold window. It also climbs the ladder in stages: first any one part as a pair, then both. So the brute force keeps the single-value lists and builds separate tenfold pair lists. With pairs on, it tries every mix: singles with singles, single R with paired R1, paired R with single R1, and pairs with pairs. Passing `true` over the old window would test a much larger space than the designer searches, and the test would then fail for no reason in the design. I use a small lambda for the double loop so the error formula is written once. `bruteOne` gets the same split: singles over the thousandfold window, plus pairs over the tenfold one when asked.

On edge cases, the flat R is not finite when both currents are zero. `std::min` with a NaN second argument returns the first, so lowestR probably falls back to exact.r / 1000. The design side guards this with `finitePositive` anyway. The existing `kFlatCorrente` case also gets a flat R below its exact R, about 4.6 against about 354. Its reference range therefore widens, and that case still has to pass against the wider window.

I add `kNarrowCorrente` with a ten-millionth range and Vref 5.2. It goes in two cases: E12 with single values, which shows the flat design is found far below the exact R, and E3 with pairs, which exercises the mixed ladder on the same input. The worked-example pair case stays, and it now checks against the narrower pair window.

Elsewhere, the ill-conditioned test for currents one double apart should now expect outputs rather than a note. No R near the exact value works, but the small flat-output R does. The header comment for `chooseJointly` has to describe `firstReach` and the pair window. The window helper in the search needs separate below and above reaches so that the first part can extend downward only.